Opening the connection to the proxy has no time limit. Resolving and connecting run with no bound of their own, so a target whose listen backlog is full, or an address that silently drops SYNs, can keep a session waiting for minutes while the kernel retries. All that time the session holds its descriptors, and shutdown waits on it too. The dial should respect the existing -conntimeout setting. When that setting is 0, which means "no timeout" for the HTTP server, the dial should still stop after a fixed short limit. A dial that runs out of time should fail cleanly as a timeout.

Today connectProxy splits settings.connectHost at the last colon, then resolves and connects the socket. On success it sets no_delay and keepAlive, and it returns whatever error_code comes out. No timer is involved, so how long it takes depends entirely on the resolver and the kernel's connect retries. A session stuck here holds its socket and anything else it owns, and probably delays the exit sequence as well, since that waits for sessions to finish.

I plan to rename the current body to dial and wrap it in a new connectProxy that races dial against a steady_timer, using asio's experimental awaitable_operators `||`. The `||` operator cancels the loser on its own. That avoids a hand-written timer callback that closes the socket, along with the races between that callback and a connect that is just finishing. The result is a variant. Index 0 means the dial finished first, and I pass its error_code through unchanged. Otherwise I return asio::error::timed_out, so callers see an ordinary error and need no new path. The limit is settings.conntimeout cast to a steady_clock duration when it is positive. When it is zero or negative, I use a new constant of ten seconds. Zero keeps its "none" meaning for the HTTP server, but a dial should never be unbounded. Callers keep the same signature, so nothing else should need to change. I still need to confirm that conntimeout is a nanoseconds-compatible duration, and that cancelling a resolve mid-flight leaves the socket in a state the caller can close.

A test should point the dial at an address that blackholes SYNs, with a small conntimeout. It should check that timed_out comes back near that limit and not after the kernel's retries. With conntimeout at 0, it should check that the fallback bound applies. It should also check that a fast refusal still returns the real error (connection refused) rather than timed_out.